The screen-saver wake takes the current tick count as a plain number from its caller. The caller therefore has to read the clock before the movement check runs, even when that check turns the wake away. The wake should read the time itself, from a clock that tests can replace, and only after movement has passed.

At the moment ScreenSaverWake takes a std::uint32_t now. It compares the movement distance first, then compares now minus Cas_zadnjega_premika against the quiet time, modulo 2^32. Because the value is read before the call, there is no way to express or test that the time is read only when the movement test passes. Passing a TickClock& that provides GetTickCount() moves the read into the function, after the threshold return. A fake clock in tests can then count its readings. Keeping the modulo subtraction unchanged preserves the wraparound behaviour.

This Wine test file calls ScreenSaverWake directly, so it needs the clock header and a small fixed clock whose now is set from each case's time. The real callers and the header declaration also have to switch to the new signature. The unit tests should check that the reading count is zero when the movement is at or below the threshold, and one when it is above. They should also keep the existing wrap cases, 4999 and 5001 ms across the 2^32 boundary.